The binary value stream (the reader and writer, plus the helpers that read and write a settings file) sits under settings, yet the main window code uses it for its header files too. The stream should live with the shared core code. Several template types also have cryptic T-prefixed names, such as TColorRec, TColorList, TTemplate and THeaderTemplateList, that do not say what they hold. Give them descriptive names that match the codebase's English spelling ("colour"). File formats and behaviour must not change, and the existing colour-template tests must keep passing on the same bytes.

Today the colour scheme code and its tests include the value stream from the settings folder. The template types carry names like TColorRec and TColorList. TColorRec is a plain aggregate holding a name and a SchemeIndexes array, with a defaulted operator==. TColorList keeps a vector of them and offers load, save, add, find, remove, item and count. The file format of color_t.tml is a list container. Each template in it has its name as short text and its indexes as raw bytes. The tests pin that format byte for byte against kDefaultSchemeBytes and explicit byte sequences.

The cause is naming and placement, not behaviour. The T prefix says nothing and clashes with "Colour" spelling elsewhere, for example ColourScheme, ColourPair and colour_scheme headers. I want ColourTemplate for the record and ColourTemplateList for the container. The value stream header moves to core, because the list header model in mainwin also writes through ValueWriter and writeSettingsFile. The mainwin tests drop the settings:: qualifier on those calls, so the stream probably leaves the settings namespace. I still need to confirm which namespace it ends up in. The same pass renames the generic settings template types to SettingsTemplate and SettingsTemplateList, and the header one to HeaderTemplateList, so the three families read alike.

I could keep the old names as aliases to soften the move. But every user is inside the project, so a clean rename is simpler and leaves no second spelling to drift. I also considered leaving value_stream under settings and only fixing names. That keeps mainwin depending on settings for a generic serialiser, which is the awkward part.

Edge cases are few because nothing behavioural moves. Braced initialisation like ColourTemplate{"Dark", allIndexes(15)} must still work, so the struct stays an aggregate with the same member order. The defaulted equality is what EXPECT_EQ relies on. readTemplate in the colour scheme source must return the new type. So must the lambdas in save and find, the item accessor and the private vector. I also need to look through the rest of the project for remaining uses of the old names and the old include path, such as dialogs that list colour templates.

For tests, I keep the colour-file cases exactly as they are apart from the type names and the include. Those cases are the exact file bytes for two case-differing names, refusal of a taken name, an overlong name comparing as stored after reload, damaged files keeping the templates before the damage, and removal with indexes -1, 2 and 99 doing nothing. If they still pass on unchanged expected bytes, that shows the rename and the move left the on-disk format and the list semantics alone.